A game build still compiles and carries editor-only things on FField: the metadata map plus its getters and setters, and the display-name and tooltip text helpers. Game builds should compile these out, as the engine does, so shipped code cannot depend on them and does not pay for them.

FField currently always holds a `TMap<FName, FString>* MetaDataMap` and always declares the metadata accessors (GetMetaData, GetFloatMetaData, GetMetaDataMap, AppendMetaData and the rest), along with GetDisplayNameText and GetToolTipText. None of these exist in a game build of the real engine. I'm following the split the header tool now enforces. Data and the functions that just read or write it go under WITH_EDITORONLY_DATA, and that covers the map pointer and the metadata block. Functions that only the editor calls go under WITH_EDITOR, which covers the display-name and tooltip text. GetName-style members, GetFlags, NamePrivate and FlagsPrivate stay unconditional.

The edge case is anything that touches metadata without a guard. MakeProperty's SetMetaData loop needs the same WITH_EDITORONLY_DATA guard, and so does the .cpp that defines these members. Any destructor or copy that frees or clones MetaDataMap probably needs it too, so I have to check those. I also need to check the callers of GetDisplayNameText and GetToolTipText. A test should build with both macros off and confirm that property creation still works without metadata.